Test programs that run side by side can end up using the same temporary folder, so one test may delete another's files. Each test needs its own temporary folder, created atomically. Cleanup also has to remove folders whose contents were made read-only.

Right now TempFolder asks for getNonexistentChildFile("tonnika-test") and then calls createDirectory. Finding a free name and creating the folder are two separate steps, so two processes can pick the same name, and one run's destructor then calls deleteRecursively on a folder another run is still using. The fake sign-up server and ScratchFolder do the same thing under their own prefixes. I'll write one free function that builds a "prefix-XXXXXX" path under the temp directory and calls mkdtemp, which creates the folder and fills in the unique suffix in one call. Looping over getNonexistentChildFile with retries would still race. If mkdtemp fails, the function returns an empty juce::File.

TempFolder takes an optional prefix that defaults to "tonnika-test". The destructor returns early for an empty File, so it never deletes a stray path. Otherwise it clears read-only flags recursively before deleting, because tests that make files read-only currently leave them behind. FakeSignUpServer and ScratchFolder switch to the shared helper. A test should check that two folders made with the same prefix are distinct and already exist, and that a read-only child is gone after the destructor runs.